Returning an error from the scoring server's fallible functions is wordy and inconsistent. Each failure path spells out the standard library's "unexpected" wrapper, and plain message constants often need an extra string conversion just to be returned. This adds noise to the startup, pairing and OBS paths and makes them harder to read. Other parts of the code base are moving to a single, shorter way of returning errors, and this file should use it too. Every error message, user-facing text and failure condition must stay exactly as it is now.

Today every failure in this file is built with std::unexpected. That covers bind_listener when opening the listener fails, ScoringServer::start for a failed bind, a failed local_endpoint query, an unusable data folder or a store that will not open, pairing_info when the refresh fails, and the two coroutines connect_broadcast and recording_directory when the OBS slot cannot be taken. Those coroutines also wrap server_stopping_message in std::string so the wrapper gets a string error. It works, but it is verbose. The socket, route and handler code alongside is switching to a shorter Error{...} form, so this file would be the odd one out if left alone.

The plan is to swap each std::unexpected(x) for Error{x} and keep the argument as it is, std::move included. The long UserError::create calls in start keep their title, advice and detail text unchanged. Only the wrapping changes. In connect_broadcast and recording_directory I drop the std::string(...) around server_stopping_message, because Error is probably built to take a message constant straight into its string error. The other files already do Error{disconnected_message}, which suggests this works, but I will confirm it against Error's definition. I am not changing the Result types or the way callers test the results. A broader redesign, such as returning optional errors like the old refuse_unless_desktop did, would touch every caller and is not needed here.

There are a few things to watch. co_return Error{...} has to convert to Result<ObsStatus> and Result<std::string> inside net::awaitable, just as a plain return does. Result<ScoringServer, UserError> has to accept Error{UserError}, not only the default string error type. In pairing_info the moved message must still land in the default error type. If any of these conversions is missing the build will fail, so compiling is the first check. The behaviour should be identical.

Tests should fix the user-visible results. A port that is already in use should still give the port_error text. A data folder that cannot be written should still give "Cannot access the match folder" with the path and the cause in the detail. A store that cannot be opened should give "Cannot open the saved match". Asking for the broadcast connection or the recording directory on a stopping server should return server_stopping_message word for word.